When the composer makes its own sub-calls (ruby, fractions, size reduction) by calling the engine again, the inner call overwrites the outer call's argument record, intaken text, character cells, results and emphasis ranges. After the inner call returns, the outer composition carries on with state that is no longer its own. A sub-call should leave the outer call exactly as it was, while the page file, style tables and flow latches stay shared. This should not slow down the many small sub-calls. A caption that is not a table name should also be set the same way any other caption is.

Today the engine keeps one instance of each piece of call state: `record_`, `text_`, `cells_`, `results_` and `emphasisRanges_`, next to `tables_`, `pageFile_` and `flow_`. The header comment says the composer calls `call` again for its sub-calls. Such a sub-call runs intake on the same members, so `intakeText` refills `cells_` and rewrites `text_`, and the composition stores its results in `results_`. When control returns to the outer composition, its record, text, cells and results belong to the inner call. Any outer logic that reads them afterwards, such as `resultValue` or `writeResultWords`, or that goes on laying out its own text, works from the wrong data.

Only some of the state belongs to a single call. The page file, the style tables and the flow latches are meant to survive from call to call, and a sub-call must append to the same file and see the same tables. So I split the members into two groups. The call-owned ones go into one per-call bundle. The shared ones stay where they are. The engine points at the bundle for the call now running. The existing accessors (`record()`, `text()`, `cells()`, `results()`, `emphasisRanges()`) go through that pointer, so the composer needs no changes in how it reaches the state. I'll also pull everything after argument intake into its own dispatch step, so a nested call can run it against its own bundle.

The obvious alternative is to copy the outer state aside and put it back afterwards. The cell array is large, though, and sub-calls are frequent, so copying it each time costs too much. Instead I keep one bundle per nesting level. Each one is made on first use and then kept in a vector of `unique_ptr`, so its address stays stable when the vector grows. Later nested calls at that depth do not allocate or copy. The outer bundle lives inline in the engine. A friend helper class, held for the length of a nested call, can step the depth and the pointer in and restore them on the way out, including when it unwinds. I also keep a depth counter, so code can tell an outside call from a nested one.

Edge cases. A reused bundle still holds the previous nested call's data, so intake has to clear it. `intakeText` does fill the cells and reset the first cell's line, and the text intake functions probably clear the text, but I need to check that the results and emphasis ranges are reset before they are read. `write` must check `measureOnly` against the call running now, not the outer one, so a measuring sub-call writes nothing even inside a writing call. Its parameter is named `record`, which would hide the `record()` accessor, so I rename it to `bytes`. Depth can grow with recursion, and each level keeps its own bundle.

Everything in the implementation that touched the old members directly has to go through the accessors. That covers `refuseVerticalCall`, `intakeText`, `defineTable`, `resultValue` and `writeResultWords`, and the composer's sub-call sites should probably move to the nested mechanism. While I'm in `defineTable`, a text that is not a table name should go through the same choice as other captions: name patterns for name kinds, size reduction when the size-down flag is 'S', and plain text otherwise.

For tests I'm adding defaulted equality to the call record, the internal text, the results and the flow latches, so whole values can be compared. A test should snapshot the outer record, text, results and flow, make a nested call with different arguments, and check that the outer values are unchanged afterwards. It should also check that records from the nested call reached the shared page file and that the depth is back to 0. Whether the cells can be compared directly depends on `CharCell` having equality, which I still need to look at.